Running the structure update, which happens every time the configuration window opens, is slow on large databases and leaves side effects even when nothing needs doing. The three serial-count triggers on MVGERAL are recreated on every run. Each rewrite costs a commit and a new metadata format for the table. The object catalogue is also re-read in full after every change, which adds seconds on a database that needs every step. A run should only touch triggers that actually differ from the wanted definition, and later checks in the run should stay cheap.

Today `RewriteSerialCheckTriggers` has a fixed table of three rewrites: MVGERAL_BI_CONTSER, MVGERAL_BU_CONTSER and MVGERAL_BD_CONTSER. For each one that `ObjectExists` finds on the main connection, it executes a CREATE OR ALTER TRIGGER statement. Nothing compares what is stored with what would be written, so a database that is already correct still gets three DDL statements on every run. Each one means a commit and a new format of MVGERAL's metadata. That growth in formats is the part I most want to stop.

Instead of a per-trigger existence probe, I will make one query against RDB$TRIGGERS, filtered to MVGERAL, RDB$FLAGS = 1 and the three names. It returns type, sequence, inactive flag and source for each. A trigger that is not returned is skipped, as a missing one is skipped now. I should check whether limiting to RDB$FLAGS = 1 can hide a trigger that the old `ObjectExists` check would have found. A trigger is left alone only when all of these hold: its type matches (1, 3 and 5 for before insert, update and delete), its position is 0, it is active, and its source equals the body of the statement I would execute. I compare the source through `CaptureHealth::StoredPart` and `CaptureHealth::Normalised`, so differences in whitespace or line endings don't force a rewrite. That is why I include CaptureHealth here. The statement text is built once and used both for the comparison and for the execution, so the two cannot drift apart.

The second problem is `Snapshot`. Right now, whenever `stale_` is set or there is no snapshot, it reads the whole `CatalogueSnapshot` again. So every step that changes the schema pays for a full catalogue read on the next probe. I will change it so the catalogue is read only when there is no snapshot yet and `stale_` is set. That should be the state at the start of a run, although I should confirm how `CatalogueRun` initialises it. Once anything has changed, `Snapshot` returns nullptr and the callers fall back to their per-object queries. Those are single indexed look-ups, far cheaper than reloading everything. The cost is that checks after the first change no longer use the cache. I accept that, because a stale cache must never answer.

Because `Snapshot` can now return nullptr in the middle of a run, every caller must already handle nullptr as "ask the database". That is probably already the case, since nullptr is returned outside a run, but it is worth a look.

The same effort covers the log-table work elsewhere. The applied-capture purge becomes an EXECUTE BLOCK driven from the marks, and the sending-date fill becomes `FillSentDates` with its own computed index and a cheap probe. The upgrade test there already checks that both leave the same rows as the old statements and do no sequential reads of MVINTEGGERAL.

For this file, tests should cover three things. A second run over triggers that are already correct executes no trigger DDL. A trigger with a changed body, a different position, or set inactive is rewritten. After a change inside a run, `Snapshot` returns nullptr rather than serving the earlier data or re-reading the catalogue.